Some MP3 files report a length longer than a session can represent. Every time in a session is a signed 32-bit millisecond count, but the duration derived from the analysed file size can exceed that limit. Wanted: the derived duration never goes beyond that range, so nothing downstream overflows or misbehaves.

DurationMsFromAnalysis returns zero when the header bitrate is not positive. Otherwise it takes the bytes between FirstFrameOffset and FileSize, turns them into milliseconds at the header bitrate and rounds down to a tenth of a second. The result is an int64, but every session time lives in a signed 32-bit millisecond count. The analysis itself is being changed to reject a PlayTimeMs above that limit. Even so, this byte-based figure also counts trailing tag bytes, so a file the analysis just accepted can come out slightly over the 32-bit maximum here. It would then wrap or misbehave wherever it gets narrowed.

Rejecting the file at this point would be wrong, since the analysis already judged it valid. I'll clamp the result to the int32 maximum with std::min and include <algorithm>. The zero-bitrate early return stays as it is. A test should build a file whose analysed play time sits just under the limit but whose byte-derived duration is over it. It should pin the result at exactly the 32-bit maximum, not a wrapped or negative value.